When a removal stops partway, say through a restart or a crash between steps, the uninstall entry can be left naming a program that no longer exists. Add/Remove Programs then cannot finish the job. The entry should always start something that survives a restart until the entry itself goes. Any extra copy made for that purpose must not be left behind in the temporary folder. This includes the case where that copy is the program the user started from Add/Remove Programs to finish an interrupted removal, whether it removes, finds nothing to remove, or is declined.

Today WinMain handles the run a person starts inline, after the hand-over branch. It reads the win.ini folder, falls back to the program's own folder, refuses or asks, and then either starts a finishing copy or calls RemoveProduct. During removal the entry is pointed at the remover, the running program. If that copy lives outside the folder and is scheduled for deletion at restart, a restart in the middle leaves the entry naming a file that is gone.

The removal steps are changing elsewhere so the entry names a keeper instead. The keeper is a copy of the program made in the temporary folder, and only the closing steps or PointEntryBack delete it: its deletion is scheduled before the entry is removed, and the file is deleted right after. That works when the keeper is just a file. It breaks when the keeper is the very program running, because the user restarted and then clicked the entry. In that case PointEntryAtRemover sees the entry already naming the remover and reuses it as the keeper. The final DeleteFileA on a running image will probably fail, and if the run ends early, no step touches it at all.

So WinMain needs a common tail that runs however the interactive run ends. When the running program is a finishing copy and the entry no longer names it, it calls ScheduleOwnDeletion. The interactive path has many early returns: the unusable record, not installed, refusal, a declined confirmation, the hand-off to a finishing copy. Repeating the check before each return would be clumsy. Instead I move the whole path into AskAndRemove in the anonymous namespace, with its early returns intact, and put the check once after the call. The hand-over branch above stays as it is and returns before this tail.

The condition has to be exact. An ordinary installed uninstaller is not a finishing copy, so it is never scheduled. A keeper whose run was declined is still named by the entry and must stay, because it is the only way back in. A keeper that finds nothing installed goes through RemoveDanglingUninstallEntry, which already drops an entry naming a finishing copy of itself. After that the entry no longer names it, so it gets scheduled. A keeper that completes the removal has had the entry removed, so it is scheduled too. If PointEntryBack puts the entry back on the installed uninstaller, the keeper also stops being named and goes, which matches what PointEntryBack does for a keeper that is a separate file. If GetModuleFileNameA fails or fills the buffer, nothing is scheduled, which errs toward leaving a stray copy rather than deleting the wrong thing.

Other pieces are needed alongside this. UninstallEntryNames goes in the registry module, sharing its read of the UninstallString with RemoveDanglingUninstallEntry. MakeTemporaryCopy goes next to ScheduleOwnDeletion. The plan gains a keeper field, and RunStep and CarryOutRemovalPlan become non-const so the keeper step can fill it in. IsFinishingCopy must recognise a temporary keeper the same way it recognises a finishing copy; that probably holds since both are made by MakeCopy into the temporary folder, but it still needs a look.

A test should start the keeper through the entry and check four outcomes. After a completed removal, its deletion is scheduled for restart. After declining, the entry still names it and nothing is scheduled. With nothing installed, the entry is dropped and deletion is scheduled. A normal uninstaller run schedules nothing.